An open vault stays open for as long as the app is running. It never locks after the user walks away, and it never locks when the computer's session is locked or the machine goes to sleep. When the user does lock, any menus, tooltips or dialogs that are open stay on screen over the login frame.

I want the vault to lock by itself after the idle time chosen in Settings, and also when the session locks or the system is about to sleep. Locking should take away every other window the way a Cancel would, so nothing from the vault is left showing.

In the same work, two more things should happen after unlock. Photos kept in the Trash longer than the retention period should be removed once the library appears. Missing photo facts should be filled in the background.

Today `lockFrom` only records `returnState` and switches the current frame to Login. Locking happens only when the user asks for it. Nothing watches for inactivity or OS session events, and nothing looks at top-level windows other than the main one. A settings dialog, a message box, an open context menu or a tooltip therefore survives the lock and sits over the login frame. `settings()` runs the dialog and then forgets about it, so an auto-lock choice has nowhere to take effect.

For idle locking I own an idle timer on the window and connect its `idle` signal to `lockWindow`. The interval comes from `gAppSettings->autoLockMinutes()` converted to milliseconds. The timer should only run while the vault is actually open, which means the Library or FullView state. Every state change already goes through `switchTo`, so I call `updateIdleTimer` at its end rather than starting and stopping the timer in each caller. A session watcher's `sessionLocked` and `aboutToSleep` signals go to the same `lockWindow` path.

After `settings()` returns I re-apply the interval from the stored settings, not from the dialog. Only Close saves, while Escape or a lock drops the choices, so reading back what is in force is the one answer that is right in every case.

Taking other windows away is the delicate part. The frames go first: `switchTo(frameFor(state), Login)` lets the library hide its own job progress and reports, which come back with it later. What is left is then dismissed in a fixed order:
- Popups are closed while `activePopupWidget()` returns one. The loop stops after at most 16 rounds in case a popup will not close.
- The tooltip is hidden.
- Modal widgets are dismissed from the innermost out. A set of already-tried widgets ensures a dialog that refuses cannot spin the loop forever.
- Any remaining visible top-level windows are dismissed.

Each window is treated as its own Escape would treat it. A `QMessageBox` gets `close()`, which gives its escape button's answer and is ignored if it has none. A `QDialog` is then rejected. Anything still visible is only hidden, which covers a job progress dialog that refuses to be rejected.

I prefer this to hiding or deleting everything. Hiding leaves `exec()` callers stuck, and many of these dialogs live on the stack inside an `exec()`. Rejecting lets each caller carry on as after a Cancel once control returns to the event loop. A caller that asked "stop the job?" must then see No and keep the job running.

The facts filler starts in `wizardFinished`, which is after an unlock. Its `factsStored` results go to the library and full view when they exist. It has to stop in `lockFrom` and in `closeEvent`. In the destructor it must be deleted before the frames, since deleting it waits for the batch in flight, and that batch reports to those frames.

Trash expiry runs once, when `libraryFrame()` first creates the library. I queue `removeExpiredTrash(currentDateTime())` so the library is on screen before the clean-up starts, rather than delaying the first view.

Tests should pin down several behaviours:
- Idle time locks an open vault.
- A lock removes each kind of other window: a menu, a message box, a modal dialog, and a non-modal one.
- A lock during a "stop the job?" question leaves the job running.
- A viewer's export failure that is probably reported by the frame itself is still there after unlock.
- At the first library unlock, a photo trashed 31 days ago goes and one trashed 2 days ago stays. The trashed count should still be 2 immediately after the switch and reach 1 only later, which proves the clean-up is deferred.